Tests that force a particular sweep kernel reset it to Auto only at the very end of the test body. If an assertion fails partway through, the reset is skipped and the forced kernel leaks into every later test in the process. The forced choice should be undone automatically however the test exits, and the ability to force it should be clearly for tests only.

Right now the grid checksum test and the Curvmn form-comparison test call set_sweep_kernel(form) inside their loops and then set_sweep_kernel(SweepKernel::Auto) after them. gtest's ASSERT_EQ(sweep_kernel(), form) returns from the test function when it fails, so that trailing reset never runs. The process-wide forced_kernel then keeps whatever form was last set, which can make unrelated tests fail or pass for the wrong reason. I'll replace the setter with set_sweep_kernel_for_testing, which uses forced_kernel.exchange and returns the previous kernel. Alongside it goes a scoped guard, seams::SweepKernelForTesting in testing/seams.hpp, that restores that previous kernel on destruction. Restoring the previous value, and not just Auto, keeps nested scopes correct.

Auto is stored as -1 and any negative value reads back as Auto. I'll confirm that sweep_kernel() treats a negative forced value as "not forced". In the Curvmn test, the reference relax runs inside a lambda so its guard ends before the per-form guards begin. Any other callers of the old setter still need a look. A test should check that sweep_kernel() returns to its earlier value once a guard's scope ends, and the checksums must stay unchanged.